The filter benchmark only measures the review filter chain and the wavelet transform over a synthetic recording held in memory. That gives the filters' own cost. The study window and the beat clusterizer, though, read recordings from .ecg files through the block cache. Today nothing tells us how fast the filters run on file-backed input, or how much of that time is the reading alone. I want the benchmark to also report x_realtime for the review chain and the wavelet scale 2 over the same recording read from a file, plus a plain read-through with no filter as a baseline.

Right now the benchmark builds a synthetic recording with beats, 50 Hz hum and respiratory wander. It holds that recording in a TBufferedSignal<short> and runs TECGFilter, the stream filters and TECGWaveletTransform over it. Each pass goes through readThrough, which reads every lead in block-sized reads the way a scrolling view does, and is timed with TPassClock. reportRealTime turns the time into x_realtime. Because the input sits in memory, the figures leave out the path the real consumers take: TRawFileSignal and its block cache, which the study window and the beat clusterizer use.

I don't want a second synthetic generator, so I will write the existing recordingData() out once as a .ecg file. It gets kLeads leads at kRate with a 4096-byte header, written through TRawFileSignal<short> in writable mode using appendData. The vector of lead pointers needs a const_cast, because recordingData() hands back a const reference and appendData takes short**. appendData should not modify the data, but I still need to check that it only reads from the pointers. A function-local static object owns the file and removes it in its destructor, so the file is created lazily on first use and deleted at exit. The name goes in temp_directory_path() and includes getpid(), so two benchmark runs at the same time don't overwrite each other's file. That means pulling in filesystem, string and unistd.h.

Each file benchmark opens a fresh read-only TRawFileSignal inside the timed loop. The open, header handling and cold block cache are part of what a study window pays, so they belong in the measurement. The OS page cache will be warm after the first pass, and the header comment has to say this, so nobody reads these figures as disk throughput. The same comment should change to say that the review chain and the wavelet transform now run twice, once in memory and once from file.

I'll add three benchmarks. BM_FileReadThrough reads the file with no filter, which separates the read cost. BM_ECGFilterChainFromFile runs the review chain over the file. BM_WaveletScale2FromFile reads scale 2 of the transform over the file. I'm only mirroring scale 2 of the wavelet, not all scales, because scale 2 matches what the detector walks most and it keeps the run short. I'll register the new benchmarks next to BM_ECGFilterChain so the in-memory and file figures come out side by side.

There are a few edge cases. The file has to be written before any timed pass. Since recordingFile() is called before the loop, creating it never counts toward the time. The header size passed when reading must match the 4096 used when writing, or every sample would shift. The writer has to flush and close before anyone reads the file, and the writer's scope ending inside the constructor takes care of that. If temp_directory_path throws on a strange environment, the benchmark simply fails, which is fine for a developer tool.

This is a benchmark, so there is no assertion to pin down. The check I care about is whether the from-file chain reproduces the in-memory chain's output. readThrough returns a sum, and I could compare those sums once by hand. I'll keep the comment above readThrough accurate, and I'll word it as block-sized reads so it doesn't clash with the "chunk" wording used elsewhere.